The small counters on the base phase's army panel tabs (units, squads, weapons, magic weapons and the rest) change look depending on which screen was drawn just before. If an earlier screen switched the shared number style, the tabs draw their digits in that style, with a different width and position. The counters should always look the same: plain style-0 digits, with the weapons count centred 220 pixels right of its tab's anchor, whatever style was left behind. A regression test in the base phase tests should keep it that way.

The panel tabs are drawn as part of `DrawBackButton`. Their digits come from the number font in the alpha-font renderer, and that renderer's choice of glyph set and advance is the global `numberStyle`. The tab drawing probably never sets that global. It uses whatever value is current, so a screen that leaves `numberStyle` at 5, 7, 13 or 15 changes the base HUD's counters. The fix belongs in the tab-counter drawing: pin the style to 0 for those counters and leave the global as it was for later drawing. That part still needs a careful look. Here I am writing the test that pins the behaviour down.

I want the test to be robust rather than tied to pixel values. I draw the back button into a 960×540 `uitest::TestPicture` once with `numberStyle` at 0 as a reference. Then, for each left-behind style in 0, 5, 7, 13 and 15, I draw again and require the whole picture to be identical. Comparing the full pixel buffer catches any leak of the style into any tab, not only the weapons one.

Equality alone would also pass if the counters were not drawn at all. So I also check where the digits land. I draw once with 111 weapons and once with 777, both three-digit counts, so only the digit glyphs differ. I collect the leftmost and rightmost columns where the two pictures differ. Those columns must fall within a three-digit run centred 220 pixels right of the weapons tab's anchor, which `PanelTabAnchor(6, …)` gives me. The run starts at `ax + 220 - 3 * numberAdvances[0] / 2` and is `3 * numberAdvances[0]` wide. Requiring `last >= first` makes sure some difference actually appeared.

The other counts stay fixed so only the weapons count varies: 12 units, 3 squads, 45 magic weapons and a limit of 47. I set `armyScreenState.panelTab` to -1 so no tab is selected and highlighted. The test reads `numberStyle` and `numberAdvances`, so I need the alpha-font header. The panel draws from army data, so I call `armytest::LoadArmyData()` from the army fixture header first. I save `numberStyle` on entry and restore it at the end, so later tests in the process do not inherit a strange style. The values written into `armySummary` may still need resetting by whichever helper the next test uses.

Including the army fixture header brings in more test helpers. A plain `FreshCampaign` in this file's anonymous namespace could clash with a name from there, so I am renaming the local helper to `FreshBaseCampaign` and updating every caller. Those callers are the save test, the end-of-turn checks and the two HUD tests. Their bodies do not change.

A few edge cases are worth noting. Style 0 is in the loop on purpose: it checks that repeated drawing is deterministic, so a difference under the other styles really means a style leak. I chose counts of 111 and 777 because both are three digits. If the digit count changed, centring would shift the whole number and the column bounds would be meaningless. The test takes its positions from the anchor and the style-0 advance rather than fixed coordinates, so it survives layout tweaks elsewhere on the panel.